The app tests misdescribe Save As for a new, never-saved document. The proposed name is expected to be a full path inside the test work directory, but the prompt is offered only the bare title, "Text1.txt". Also, when the startup test finds unexpected prompts, it reports only the last one's text. Every prompt asked should be visible so the failure can be diagnosed.

The Save As test writes "one\ntwo\n" into an untitled document, runs cmd::FileSave and checks what the prompt received. It currently asserts that lastProposedName equals workPath("Text1.txt"). A document that has never been saved probably has no directory to offer, so the proposal is just its title. I'll assert the bare "Text1.txt" and keep the directory choice with the dialog. I won't make the app invent a folder. The other checks stay as they are: proposed format 1, the file contents written to out.txt, the modified flag cleared, and pathName pointing at the chosen file.

In the startup test, the existing message prints only m_prompts->lastText(). That hides any earlier prompts when several are asked. I'll loop over m_prompts->asked and print each prompt's text to stderr with a fixed "ASKED:" prefix. When no prompt is asked, the loop prints nothing. I should also check that std::fprintf is declared for this test. Running tests headless may leave no subwindow active, so activeFrame probably needs m_mdi.currentSubWindow() rather than activeSubWindow() for these commands to find the document.